Every service with a process-wide default instance defines its own file-local accessor, and all of them share one generic name. That name gives grep, stack traces and any build that merges source files no way to tell them apart. Each accessor should have a distinct name that says which service it serves, with behaviour unchanged.

Today each service file (WindowPickerController, Desktop, OpenDialog, SaveDialog, FolderDialog, Apertium, ScrollingHUD, Clipboard, DisplayServer, CaptureViews, PinController, CapturePickers, Scheduler) has a helper called `sharedInstance()`. The helper holds a function-local static `SharedInstance<T>` built lazily from a default factory, and `T::shared()` and `T::setSharedForTesting()` both go through it. Internal linkage keeps these apart for now. If several sources are ever combined into one translation unit, the helpers probably collide, because they differ only in return type. The shared name also makes searches and backtraces ambiguous. I could fold the pattern into a template or static member, but that touches headers. Renaming each helper after its type, like `windowPickerControllerSlot()`, is the smallest change and keeps the factories and call sites intact.

I leave alone the inner static variable names, `instance` in most files and `slot` in CaptureViews and CapturePickers, since they are already scoped. I still need to search the project for any remaining `sharedInstance(` definitions or callers. Nothing should behave differently, so the existing tests that install doubles through `setSharedForTesting` and then read `shared()` should keep passing as they are.